Relative date formatting misbehaves when either timestamp is invalid: an invalid date probably keeps the year/month counting from ever finishing. It should return empty text instead. The counting should also stay correct and cheap across long spans and month ends.

Right now `RelativeDate::format` counts whole years by repeatedly calling `addYears(1)` on a cursor until it would pass `to`, then does the same for months. That costs one step per elapsed year and month. It also assumes both ends are valid. If `date` or `now` is an invalid `QDateTime`, `addYears` gives another invalid value, and as I understand Qt's ordering an invalid datetime sorts before a valid one. The `<= to` test would then probably stay true forever. So I return an empty `QString` up front when either input is invalid. Callers can show nothing for a missing timestamp.

For the counting, I compute years directly as the calendar year difference and step back one if `from.addYears(years)` overshoots. Months work the same way from that cursor, using the year and month difference. Each step is always taken from the cursor, never chained, so `addMonths` clamping at short months does not pile up, and the overshoot can be at most one unit. The days logic stays as it is. Tests should cover both argument orders being invalid, plus a month-end case such as 28 February against 18 March, which should still read "2 weeks ago".